The older drawing tests carry their own private copy of the libavcodec DV encoding loop. They use it to build 625-line frames whose luma is drawn per pixel, for example distinct quadrants and distinct fields. The shared DV test helpers can only produce pictures that are flat grey within each field. The two encoders can drift apart, and the grey-level conversion is written out twice as well. The shared test helpers should be able to encode 720 x 576 DV frames from any per-pixel luma, with neutral chroma, so every test suite uses one encoder.

Today Encode_Frames in dv_test opens the DV encoder, allocates a frame, and for each row does a memset to Upper_Luma(k) or Lower_Luma(k) depending on row parity. It then fills the chroma planes and collects the packets. It handles both 625 and 525 lines through `ntsc`, choosing the chroma row count from that flag. The older drawing test file repeats nearly the same setup with a per-pixel luma callback. It also keeps its own Grey, which matches Grey_Of in the shared header.

I will turn the body of Encode_Frames into an internal Encode in an anonymous namespace that takes a luma function of (k, x, y). The memset becomes a per-pixel write, cast to uint8_t. Encode_Frames then passes a lambda that ignores x and keeps the row-parity rule, so its frames come out as before. A new public function wraps Encode with `ntsc` false, matching the 720 x 576 the older tests expect. I am keeping one generic core rather than making Encode_Frames itself take an optional callback. That keeps its existing callers and its default argument as they are. The header needs <functional> and a declaration. The older test file drops its encoder and Grey and uses the shared function and Grey_Of instead.

One difference is that the shared encoder throws if there is no DV encoder, where the old copy relied on EXPECT_GE, so a failure now shows up as an exception. The per-pixel loop is slower than memset, but only for test data. The existing field and quadrant tests should still pass with their tolerance of 8. The Encode_Frames tests for 625 and 525 lines should show no change.